The used-Mac inspection lists keyboard, trackpad, microphone, camera and speaker steps, but the model has no way to run them. Key presses and trackpad gestures are never counted. The keyboard and trackpad steps cannot pass on their own. A key that does not work cannot be marked dead. The microphone has no running state the views could follow. Leaving a step stops the tone, mic and camera only when test hooks are set. I want the model to record keys and trackpad actions, pass or fail those steps by itself, and always own real device tests, so the hands-on panels can work.

Today UsedMacModel keeps a tests_ pointer to StepTests, and it is only set when something injects it. In leave(), the stop calls for tone, mic and camera sit behind "if (tests_)", so without injected tests nothing is stopped. There is no object for real devices at all. The model also has no record of pressed keys or trackpad actions, so the keyboard and trackpad steps can only be set by hand.

I'll have the constructor create a HandsOnTests over HandsOnDevices::system(), stored in a raw handsOn_ pointer with the model as its parent. Construction must not open any device; it only becomes active when the user starts a test. leave() then stops either the injected tests_ or handsOn_, which gives a single path and no null check. This works only if HandsOnTests derives from StepTests, which I still need to confirm in its header. I'm keeping tests_ taking priority so existing fakes keep working. I'm also adding micRunning with a setter that publishes the flag the same way camOn does, so panels can tell when the mic engine exists. The header needs handsOn(), a ColorTestWindow member and the new declarations.

recordKey adds a code to keysSeen_ and emits changed only when the key is new. It then calls autoSet(keyboard, pass) once KeyMap::allAlnumSeen holds and deadKeys_ is empty. Once a key is dead, the keyboard step cannot auto-pass again. markDead does nothing without a selected key. Otherwise it moves the key from seen to dead, clears the selection, and writes a fail record whose note lists the dead key labels. That note replaces whatever the user had typed; the dead-key list matters more. I write records_ directly rather than through autoSet, because autoSet probably refuses to override a manual result, and a dead key has to fail regardless. recordTrackpad takes an empty string as "no action". It adds each new action and passes once click, double, right and scroll have all been seen. The pass check runs even when the action is not new, which is harmless if autoSet is idempotent.

Tests should cover the following. Leaving a step stops the fake devices when no tests are injected. The keyboard step passes only with all alphanumeric keys seen and no dead keys, and not after markDead. markDead with no selection changes nothing. The fail note lists the dead labels. The trackpad step passes only after all four actions, and empty actions are ignored. The panel tests already count keys through the model, so the counters must follow keysSeen_.